The NAV/SID, NAV/STAR and NAV/APPR reference pages each repeat the same screen logic. Each draws its own "SEL AIRPORT" or "SEL RUNWAY" prompt with the dashes and the runway list, and each has its own copy of the procedure-list step: the prompt or "none" message, the entry field, the list, and the rule that a number chooses and an out-of-range number clears the choice. The copies can drift apart, and a fix to one page can miss the others. All three pages should share one version of this behaviour, and nothing the pilot sees or can do should change.

Both runProcedurePage and runApproachPage switch on the page stage. For kNoAirport they draw "SEL AIRPORT", call drawDashes and draw the bare title with drawTitle(title, 0, 0). For kRunwayList they draw "SEL RUNWAY", call drawDashes and run runwayStage, loading the page's lists in the frame where a runway is chosen. The two bodies match except for what gets loaded afterwards. The list stage is copied as well. It draws names.empty() ? none : prompt, then the "#" and drawReferenceEntryField(6, false) only when there are names, then runList, and it leaves unless the entry is a Number. It then takes positionIn(names.size()), sets st.procedureChosen to n >= 0, and stores st.procedurePosition only for a valid n.

The departure and arrival pages are moving to a shared runSelectionList for their paging and titles. These reference pages should get the same treatment for their own duplication. I plan two small helpers next to runwayStage. The first, airportOrRunwayStage, takes the stage, draws the right prompt and the dashes, and either runs runwayStage or draws the bare title. It returns true only when a runway was chosen. The second, procedureStage, takes the names, the prompt and the none text. It returns the chosen position, or -1 when there was no number or the number was out of range.

I am not folding the SID/STAR loading or the approach loading into a shared helper. What follows a runway choice differs: loadSids or the STAR equivalent on one page, and loadFinalApproaches plus loadApproachTransitions on the other. That work belongs to each page, so the helper only reports that a runway was chosen. In the same way, procedureStage stops at recording procedureChosen and procedurePosition. The SID/STAR page then resets listPage and writes sidIndex or the STAR index, while the approach page ignores the return value. A callback or a bigger shared stage function would hide these differences without saving much code.

The ordering needs care. kNoAirport now falls through into the kRunwayList case. The helper returns false for kNoAirport, so the loading block never runs, and the draw calls for that stage happen in the same order as before. In procedureStage, an entry that is not a number must leave procedureChosen alone and return -1, just as the early break did. An out-of-range number must clear procedureChosen but keep the old procedurePosition. The SID/STAR caller must still break on n < 0 before touching listPage. Earlier that code set procedurePosition after the break, and now it happens inside the helper under the same n >= 0 condition, so the result does not change.

Nothing outside this file should have to change for these helpers. runList here takes the state and a title, so it is this file's own version. It is not the arrival page's runList, which is being reduced to a call through runSelectionList. Whether the reference runList should also go through runSelectionList is worth a look later. That is a separate question.

Tests should fix the visible text for each stage and page: "SEL AIRPORT", "SEL RUNWAY", "SEL SID"/"NO SID", "SEL STAR"/"NO STAR" and "SEL APPROACH"/"NO APPROACH". They should check that the "#" and the entry field appear only when the list is non-empty. They should also cover the cases where a non-number entry changes nothing, a valid number sets both procedureChosen and procedurePosition, and an out-of-range number clears procedureChosen, keeps the previous position, and leaves the SID/STAR listPage and index unchanged. Finally, choosing a runway should still load the SIDs, STARs or approaches in that frame.